The point stakeout task has its own copies of logic that the curve and road stakeout tasks also carry. These are the "you are walking the wrong way" voice prompt, the rubber-band selection of points on the map, and the tap-to-pick hit test. The copies have already started to drift: the curve version guards the heading against a zero move and the point version does not. I want every stakeout task to share one definition of these behaviours, so that a fix or a tuning change applies everywhere at once. What users see, hear and select must stay the same.

In `CStakeoutTask_Point`, three things repeat code found elsewhere. `DrawGuide` works out the turn prompt inline. Once the position has moved more than 0.3 since the last snapshot, it turns `dn`/`de` into a heading in degrees through `atan2` and `kDegrees`. It flips `m_PrevAzimuth` by 180 to get the way back, wraps the difference into ±180, and plays prompt 5 above +30 degrees or prompt 4 below −30. `SelectInRect` checks for a null `m_pMapConvert`, clears `m_Selection`, normalises the rectangle and widens it to at least one pixel. It then converts both corners to world coordinates and collects indices of points whose North/East fall inside, while `m_Selection.size() <= 200`, so at most 201 points. `HitTest` builds a ±5 pixel box around the tap and returns the first point inside it, filling Name, Coord and Code.

The curve task has nearly the same three blocks, and the road task repeats the hit test over its sign points. Keeping them in step by hand has already failed once: the curve's heading treats a zero move as heading 0, and the point's does not. That gap does not change behaviour here, because the 0.3 threshold keeps a zero move from reaching the calculation. It still shows how the copies drift.

I am moving the shared pieces into the `CStakeoutTask` base. The helpers are a static `TurnPrompt(dn, de, azimuth)` that returns 5, 4 or 0, and two templates that take a count and an accessor lambda giving the grid position of point i. `SelectPointsInRect` fills `m_Selection`, and `HitPointIndex` returns the first index inside the tap box or −1. I use an accessor rather than a common point type because the lists differ. The point task stores `PointData` with North/East/Height, while the curve and road tasks store `SurveyCoord` with a `Coord`. A lambda lets each caller adapt its own list without copying it. For the point task, a small `Grid` helper in the anonymous namespace maps `PointData` to `xyhCoord`, and `HitTest` reuses it to fill `out.Coord`. Because `HitPointIndex` returns an index and not a filled `SurveyCoord`, each task still decides what to copy out. The point task copies only three fields, while the others copy the whole record.

I have to keep the edge cases exactly. The selection must still return FALSE without touching `m_Selection` when there is no map converter. The 201 cap, the one-pixel widening and the first-match-wins order of the hit test must stay as they are. The turn prompt keeps its 1e-4 tolerance at ±30 and its 1e-6 wraps. It takes the curve's zero-move guard, which is harmless for the point task. The sound flag check stays with the caller, which plays `StakeoutPlayPrompt(turn)` only when `turn` is non-zero and `m_bPlaySound` is set. `TakeSnapshot` still runs after every qualifying move.

Other places change with this. The base header gains the box type and the helpers, and the curve and road tasks switch to them. Once the inline maths is gone, I should check whether this file still needs the includes or constants it used, such as `kDegrees`.

Tests should check `TurnPrompt` at deviations just inside and just outside ±30 degrees. They should also cover azimuths that force the wrap across 0/360, and confirm that 0 comes back for moves along the way back. For selection, they should confirm the 201-point cap, that a zero-width rectangle still catches a point under it, and the null-converter case. For hit testing, they should confirm that a point at the edge of the five-pixel box is found and that the first of two overlapping points wins.